The search page loads each category's entry script strictly in list order, one after another. When the page is opened from a local folder this is noticeably slower than letting the scripts load as they arrive. The results must still appear grouped in the overview's order, whatever order the scripts finish in. Typing is also slower than it needs to be, because every keystroke scans all loaded entries again, even when the user is only extending the previous query. The page should load faster and narrow results quickly as the user keeps typing.

Right now each category script is inserted with async set to false, so the browser runs them in list order. Each script calls back into the loader, which looks up the category index r by name and pushes that category's entries onto the flat eintraege array. The search relies on this order: it walks eintraege once and starts a new group whenever e.r changes from the last one, so arrival order becomes grouping order. That is why the scripts are serialized, and serializing them costs time when loading from a folder.

I want to let the scripts load in any order. So I stop relying on push order. I store each category's entries as their own array at eintraege[r], and the search walks the indices in order and skips the holes of categories that have not arrived yet. Then the grouping logic (counting gruppen when e.r changes) still sees entries in overview order. Sorting a flat array after every arrival would also work, but it is wasteful, and the sparse per-index array follows directly from the r the loader already computes. I also rename the local gefaltet in the loader to rubrik, because suchen now uses gefaltet for the folded query.

For typing, I keep the last folded query text and its hits. If the new folded text starts with the old one, every word in the old query is contained in, or is the same as, the word in the new query at the same position. The new words are also a superset. So the new matches are a subset of the old ones, and I can filter only the previous hits. That breaks if more categories load in between, so I keep a counter geladen and store it with the cache. The cache is cleared when the query is empty. Replaying the cached hits keeps their order, so the grouping still holds. The per-entry test becomes a small closure used by both paths.

A test should load the categories in shuffled order and check that the result groups follow the overview. It should also check that extending a query gives the same hits as a fresh search. A search made while loading, then extended after another category arrives, must include the new entries. Deleting characters must fall back to a full scan.